On non-Windows hosts, looking up a path whose case differs from the name on disk rescans the whole folder every time the exact name is missing. In large folders, with programs that keep probing names, this is slow. I want those lookups to be fast on repeat. They must still see files that another program creates, and they must reflect files our own calls create or delete.

Right now FindComponent first tries the exact joined name and returns it if it exists, or if the name is "." or "..". Otherwise it opens the folder with opendir and walks readdir with strcasecmp until it finds a match, then falls back to the exact spelling. Every miss costs a full directory read, and a miss on a name that truly does not exist is the worst case. Nothing is remembered between calls. I will keep the exact-name check first and replace the scan with a lookup in a per-folder cache of names folded for case. That cache lives in its own posix helper, so the scanning code leaves this file and its dirent and strings includes can go.

A cache is only correct if it knows when a folder changed. Our own changes can be reported directly. File::Create, CreateFolder and RemoveFile should notify the cache after the system call succeeds. Rename and folder removal probably need the same and still need a look. Changes made by other programs can only be caught by checking the folder itself. I plan to compare the folder's modification time, which has a coarse clock step, so a change inside the same tick could be missed.

The test should cover these steps. Create a file through File, and a mis-cased lookup finds it. A lookup of an absent name fills the cache. After a short sleep, a file written outside our API must be found. Removing a file through a differently cased path must make it disappear from lookups.